When the app quits while a fingerprint verification is still running, the check object that verification uses can be destroyed under it, because the prompt only borrows it from the model. A verification should keep what it uses alive until it finishes, even after its caller is gone.

Today FingerprintPrompt::authenticate takes a const FingerprintCheck& and hands it by reference into a QtConcurrent::run lambda. That lambda calls usable() and then verify() on a worker thread. The only guard is a comment saying check must stay alive until the caller resumes. AppModel owns fingerprint_ by value. If the model is destroyed at quit while the worker is still blocked in verify, the worker is left holding a dangling reference. Cancelling earlier would not cover it, since verify may already be inside an fprintd call.

I'll switch to shared ownership. AppModel will hold a std::shared_ptr<const FingerprintCheck>, and authenticate will take that pointer by value. The lambda will capture a copy, so the worker keeps the object alive past the model. This needs <memory> in the header, and the doc comment changes to say the verification holds check while it runs. Other callers of authenticate probably need the same pointer conversion. In the tests, the matching and silent checks become make_shared objects. The tests should keep pinning down the existing behaviour: a match returns true with the Claim, VerifyStart, VerifyStop, Release call sequence, and pressing the button falls back to false.